The test for installed copies also checks the portable fallback, where a `bin` directory has no shared presets. That mixes two behaviours, so a failure does not say which one broke. The installed-copy test should cover only the installed layout, and the portable case should be checked on its own.

Today `InstalledCopyUsesTheUsersDirectoriesAndFindsItsPresets` creates `prefix/bin` and first asserts two things: that `InstalledDataDirectoryFor(prefix / "bin")` is empty, and that `DefaultDataPathsFor` yields `prefix / "bin"` as its `dataDirectory`. Only after that does it write `share/tarnwick/timezones.mdb` and check the installed result. Those first two assertions are the portable rule, which probably has its own test further down. Keeping them here means this test can fail for a portable-mode reason that has nothing to do with its name.

I'll drop those two assertions and reword the comment so it only notes that, without the shared presets, the layout would be portable, as tested below. The assertion that uses the trailing-slash path `prefix / "bin/"` stays as it is. I still need to check that the portable test really covers both points: an empty installed directory, and the data directory falling back to the executable's directory. If it does not, I'll add those assertions there so no coverage is lost.